A sender that drops a message into another process's queue has no way to take it back. If it gives up on the message, for example because the receiver never comes to read it, the record stays and may still be delivered later. Senders need to ask whether their own record is still waiting and, if so, take back exactly that record in one step, never one a reader has already taken or another sender's look-alike. Other queued records must stay put. Also, when a damaged queue is emptied, that should be logged rather than happen silently.

Right now `Write` takes the shared-memory lock, loads the queue, and appends `MakeRecord(sender, message, payload)` at `queue.end`. It then moves the end field past the record and returns only a bool. The writer learns nothing about where its record landed. `Load` treats an all-zero header as a fresh queue and otherwise hands the used bytes to `ParseQueue`. `Drain` catches any `GException` from loading, drops it without a word, and reinitialises the block. So a sender has nothing to hold on to, and a damaged queue disappears with no trace.

My plan is to have `Write` optionally fill in a placement: the offset where the record went plus the exact record bytes. Offset 0 means nothing was placed, which is the duplicate-check path that returns true without writing. The end field then advances by `record.size()`, which is the same length as before. Checking for a match means comparing against raw bytes, not parsed messages. So I'll split `Load` into `LoadUsed`, which returns the used bytes, and a thin `Load` that parses them. `LoadUsed` also rejects a version it doesn't know, because the raw path no longer goes through `ParseQueue`.

Equal bytes at the right offset are not enough on their own. The same bytes can sit inside another record's payload. After a drain, a refill can put a similar record in the same spot, though the sender field in the record tells a different sender apart. So the test has to walk the records from the header and only accept a record that starts exactly at that offset and fits within the used length. That goes into a format-level helper, `RecordStandsAt`. It must also reject a record marked withdrawn, one past the end or cut short by it, and a block of another version. `Holds` and `Withdraw` both call it under the lock, so checking and taking back happen in one step and can't race a reader.

For the withdrawal itself, compacting the queue looks like the obvious move, but it would shift later records. Their writers hold placements by offset and would then lose track of them. So if the record is the last one, I just pull the end field back to its offset and the space is free again. Otherwise I overwrite its type word with `kWithdrawnType` and leave everything after it where it is. `ParseQueue` probably needs to skip that type when handing out messages, and I need to check the format code and its header comment for that. In `Drain` I'll log a warning through `GLog` with `GDescribe(e)` before reinitialising.

Tests should pin down `RecordStandsAt` across those cases: first record, after another, a different record there, inside a payload, withdrawn, past the end, cut short, another version. `Withdraw` should be true for the last record and for one followed by another, where the later record must still be held. It should be false once a reader drained the queue, and also after a refill by another sender with the same payloads. `Holds` should be false afterwards, a second `Withdraw` should fail, and readers should get only the remaining payloads.